Saving a game breaks when a piece hangs partly off the table's top or left edge. The play rules allow this, but the writer refuses any negative coordinate, so a normal game cannot be saved. The reader is also too loose. It accepts states the game never produces: grids of impossible size, pictures too small or too large, solution places off their cells, two sliding tiles on one cell, a hole off the board, and line breaks or NULs inside a line. Saving can also overwrite a state file another run wrote, with no copy kept. The missing-file message says a file was created when none was.

Each piece and move entry is a fixed 23-character record, and coordinates are 4-digit zero-padded columns. Today the writer refuses a negative X, and the reader rejects "-012" at Piezas(1).X. The play rules still leave pieces with part of their box left of or above the table. I want a coordinate column to hold a minus sign and three digits, so -12 becomes "-012" and -150 becomes "-150". Below -999 the value no longer fits and stays refused. In the entry tables only the coordinate fields get this; turns, flips and counts keep their plain digits. One test should check both the exact text at the X column of line 6 and the XDespues column of line 7, and then that the state decodes back to the same value.

Letting any negative value through would make the reader too loose. A piece can hang off the table only by less than its longest side. For moving pieces that bound is below the sum of the cell's sides. In the test state that sum is 192 + 144, so "-400" must be refused. For the Tangram the bound is below the large triangle's hypotenuse. The header check also gets stricter, split by game kind. Moving pieces use 3 to 20 cells a side, or 3 to 15 for triangles, and the picture at play size must sit inside the loader's own limits. A file asking for a picture the loader would refuse only after the running game is gone should count as damaged. Sliding boards use 3 to 8 a side. The Tangram keeps its wide range. I also want the checks the game's own shape guarantees. A moving piece's solution sits on its cell with no turn. A sliding tile, its home and the hole all lie on board cells, one tile per cell. Tangram solution places stay within a bounded figure. A line with a CR, LF or NUL inside it is refused, naming the line.

The shared fixture Ejemplo now builds states that break these rules: solution places at 100*i, a hole at (120, 361), X at 17*i. I'll rebuild it per game. Moving pieces get two pieces per 192 x 144 cell. Sliding tiles sit on cells of 120 starting at (100, 40), with tile i on cell i and the hole on cell 0. The Tangram keeps its figure. Each game supplies a function giving the solution place, and a second function giving a piece or move position is shared, with only the sliding game replacing it. For moving pieces one position hangs off the left edge (17 - 20), so the round-trip tests cover a negative value without a separate case. VeinticincoPiezas also needs solution places on its 5 x 5 grid.

On the writing side I'll add two cases to the refusal table: a path with no Windows-1252 form and a NUL in the player name. The negative-coordinate case becomes "coordinate below -999". The refusal-reporting test now uses -1000. It also marks the picture valid, since a moving-pieces game without a picture should now save nothing and report nothing. A separate test pins that down: no message, and no TNF2133.INI file.

To avoid losing another run's save, I'll copy a state file this run did not write to ".bak" before replacing it. Later saves in the same run must not overwrite that copy. A new run whose file already holds exactly what it would write makes no copy. The test drives this with two EstadoShell instances.

Finally, reading a missing file creates nothing. The message should end after the path, with nothing about automatic creation, and it stays three lines long. The long Danada rows are rewrapped while I'm there.